Opening a large drawing in this format is slower and uses more memory than it should. The reader holds the trailer's record-length index and the key-to-object-id mapping in node-based maps, with one allocation per record, so load cost grows badly with file size. Loading should stay correct for any file, including duplicate keys and keys outside the usual numbering, while cutting that overhead.

Today KyFileRead::Do fills m_recordLengths, a std::map<int64_t, int32_t>, through KyFileTrailer::readIndex. Each entry is inserted separately, so a later entry with the same key overwrites an earlier one. recordLength then looks the key up in that map and falls back when it is missing. Every key the body resolves also goes through KyFileReadKeys, which is another map. For a file with many records this means a node allocation per index entry and per key, plus a pointer-chasing lookup every time. I'll read the index into a vector of KyFileIndexEntry instead and stable_sort it by key. Stability keeps duplicates in file order, so an upper_bound on the key and one step back gives the last entry for that key. That keeps the current "last one wins" behaviour. An empty index, or a key smaller than all of them, has to return the fallback and not read before begin().

Since our writer numbers keys 1, 2, … in first-seen order, I can tell the key table to expect as many keys as the index has entries. It then holds keys in that range in a flat vector and keeps any other nonzero key, including negative keys, in the map. Keys set before the call have to move into the table. readIndex gets a vector overload, and the map version stays as a wrapper for other callers. Tests should cover duplicate keys (the last length wins), a missing key returning the fallback, keys beyond the index count, and key zero.